The harmonic-balance result reports a thermal input power whose sign is reversed: it comes out negative while the channel heats above ambient. The result also gives only total RF input, so the energy balance cannot be checked harmonic by harmonic. I want a thermal input that is positive when it heats and agrees with Rth·ΔT. I also want net gate power per harmonic, in the result and the CSV, so users can close the balance themselves.

In figures(), thermal_input_w is computed as i_spec at the thermal node minus g_th·ΔT at DC. The device's current at a node is the current it draws, so this gives the heating power with the wrong sign. The fix is to negate the whole expression rather than flip ΔT, because the conduction term keeps its meaning. The gate power p_gate is already computed per harmonic inside the port loop and then only summed into rf_in_w. I'll keep it in a new pin_harmonic_w vector, sized like pout_w and index k-1. Values can go below zero where the device returns power to the source.

The CSV has to grow by one column per harmonic, and its header comment needs to explain the new columns. The nan filler for non-converged rows must cover the extra columns as well. The sweep test should then check three things. thermal_input_w is positive. It matches (T_channel − ambient)/250, since 250 K/W is the Rth in the data file. And pdc + Σ pin_h − Σ pout − dissipated vanishes relative to pdc.